Clearing the stroke trace assumes that when the touched rectangle reaches past the end of the trace block, the block must have been freshly made and zeroed, so it skips clearing. That is not guaranteed, so leftover marks can leak into the next stroke. The trace should always come back fully zeroed, whatever its size or history.

Today ClearTrace clears the whole buffer when TraceTouchedAll is set or TraceWidth differs from Engine.DrawWidth. Otherwise it clears only the rows of TraceTouched. When r.bottom * w exceeds StrokeTrace.size(), it trusts a comment saying the block was made anew and zeroed, resets TraceTouched and returns early. That trust is the bug. A smaller block is not necessarily zeroed, and a smaller block that still holds data from earlier strokes keeps those stale marks. The early return also probably skips whatever bookkeeping follows the clearing branches.

I'll fold the does-not-fit case into the full-clear condition. It runs the same memset that already skips buffers StrokeTrace.IsUntouched reports as clean, so a genuinely fresh block costs nothing. An empty rectangle counts as fitting, so an untouched trace still does no work. The early return goes away, and control falls through to the common path. Rows that fit are still cleared one row at a time. A test should shrink the trace below the touched rows while it holds marks, call ClearTrace, and check every byte is zero.